The dot editor can only be used with a mouse. Pupils cannot toggle dots from the keyboard, the Fichier menu has no access keys or shortcuts, and screen readers get no description of the grid. The editor should be fully usable without a mouse and with assistive tools.

Right now DotGrid only creates the DotBox widgets, and a dot changes only when it is clicked. The existing test AClickTogglesOneDotAndItsWeight pins that behaviour. Clicking dot (6, 4) gives row 6 a value of 16. Clicking (2, 2) sets row 2 to 4, and a second click sets it back to 0. Each dot's Tag holds "0" or "1". I'm moving the toggling logic into a dedicated input handler that DotGrid owns. Mouse clicks and keys should go through one path there, so I'd rather move this click test next to the new keyboard tests than keep it here. A second copy would only drift. Each DotBox also needs to know its row as well as its index, so it can report its position to accessibility and to navigation.

On the window side, the menu gets & mnemonics and the standard Open, New and Save shortcuts. That means the startup test expecting "Fichier", "Charger", "Nouveau" and "Sauver" must change to the &-prefixed captions. Focus should land on dot (0, 0) at startup, because a pupil starts by drawing. The tests should pin down several things. A key toggle must give exactly the same weight and Tag as a click. Navigation must stay inside the grid at its edges. The click behaviour above must still hold after the move.